Escaping text for a SQL LIKE pattern lives as a private helper inside the filter manager, so nothing else can build a pattern that matches a user's text exactly. Other code is starting to need LIKE patterns with literal wildcards, for example fields that look up values from a list. The escaping, and the escape character, should come from the database dialect so that every caller escapes the same way for the current engine.

Right now the filter manager has a file-local kLikeEscape (a backslash) and an escapeLike that takes the text and a specials string. Both its callers pass in the dialect's likeSpecials: the "contains" branch of FormatValue and the like lambda in showsText. The helper checks each character. If it is the escape itself, or an ASCII character from 1 to 127 that appears in the specials string, it puts a backslash in front. The result depends only on the dialect, so the method belongs on SqlDialect.

I'm adding the escape character as a static constexpr char16_t on SqlDialect, and adding a const escapeLike(text) that reads the dialect's own likeSpecials. I'll keep the check exactly as it is now. The NUL exclusion matters because strchr would match the terminator. I'll also reserve the text's size up front. The filter manager keeps kLikeEscape, now taken from the dialect's constant, since it still names the escape in an ESCAPE clause. A test should confirm that each special and the backslash come out escaped, that non-ASCII characters and NUL pass through unchanged, and that the filter output stays the same.